Every scene object parser (flares, flames, particle systems, meshes) repeats the same boilerplate: allocate the object, find the block's begin, loop over its lines, then append the object to the list. Only the keyword handling differs. This makes each parser long, easy to get subtly wrong, and hard to extend. The flare parser should follow one common shape, keeping only its own keyword handling. Separately, flare sizes and the screen centre come from the configured settings width and height, not the actual drawable size. They should follow the real drawable size.

Right now parseFlare does everything itself. It news a Flare, builds a BlockReader on objectFileReader, calls findBegin, walks the lines with next, and tests keywords against the line. Each hit writes through the flare pointer. After the loop it sets fade to zero and pushes the flare onto the list. The flame, particle and mesh parsers have the same skeleton with different keyword bodies, so the real content of each is the per-line part, plus a start step for meshes and an end step for particles.

My plan is to let a shared templated parser own the skeleton: construction, findBegin, the next loop and the final push. Each type then supplies only its per-line handling as a member. For Flare that means parseFlare becomes a one-line call for the Flare type, and the keyword tests move into Flare::parseLine with the flare-> prefixes dropped. I prefer this over a helper that takes a lambda per call site. Being a member, the line handler gets direct access to the fields it fills. Types that need a start or end step (mesh naming, particle density) can add beginBlock and endBlock hooks, and the others simply don't define them. The list parameter becomes ObjectList along with the other parsers.

One detail is specific to flares. The "lenseffect" keyword calls readLensBlock, which consumes further lines from the same reader, and afterwards line is re-read from block.line(). So Flare::parseLine has to take a non-const BlockReader&, unlike Flame's const one. The shared parser therefore has to hand over a mutable reader. The order of keyword tests stays as it is, so a line ending the lens block can still match "rotation", "xy" or "orient" in the same pass. "parent" still resolves through findByName on the list as it stands while the flare is being parsed, so anchorMissing behaves as before.

Several things need a look. The old code set fade to 0.0f after the loop, and nothing in the new parseLine does that. I have to confirm that fade starts at zero from Flare's own initialisation, or that an end hook sets it, so a flare doesn't start partly faded. The old code also pushed the flare even when findBegin failed. I need to check that the shared parser keeps that, since later findByName lookups may depend on the object being present. The header declaring Flare must gain the parseLine declaration, and parsers.h presumably needs the ObjectList signature.

The second part is the screen size. screenScale divides settings.Width by 800, because pixel sizes in the data assume an 800-wide screen. Flare::draw centres on settings.Width / 2 and settings.Height / 2. The configured size and the surface actually drawn to can probably differ, for example after a resize or on high-density displays. In that case flares are scaled and centred wrongly. Using drawableSize.width and drawableSize.height fixes both places, and the settings include can go. I need to make sure drawableSize is visible here, probably through an existing header, and that it is set before any flare is parsed, since size is scaled at parse time.

Tests should pin down several behaviours. A flare block with "size" scales by the drawable width over 800. "alpha ... fade:" yields fadeIn and fadeOut multiplied by 60. An unknown parent name sets anchorMissing. A "lenseffect" block followed by a keyword on its closing line is handled. A freshly parsed flare has fade at zero. It also matters that each parser still appends exactly one object per block, as before.